The vertical profile segments, both grade lines and vertical curves, mishandle a station, elevation, distance or angle that is not a finite number. Asked for the elevation at a NaN station, a segment returns NaN instead of reporting that it has no elevation there. Foot-point and normal lookups run their arithmetic on such inputs and can report success with NaN results. These values then spread into drawing and export. Every profile query should reject input that is not a number, and answer "no value" or "not found", the same as for a station off the segment.

Today TVLine::CalcElev and TVCurve::CalcElev reject a station with `sta < StaStart || sta > StaEnd`. An infinite station already fails that test and gets NoValue. A NaN station makes both comparisons false, so it falls through to the grade formula or ParabolaElev and comes back as NaN. Callers such as AlongNormal compare the result with NoValue, which NaN never equals, so the bad value passes as a real elevation. I will flip the test into the positive form, `!(sta >= StaStart && sta <= StaEnd)`. Any comparison with NaN is false, so NaN then lands on NoValue without a separate isnan call, and the bounds stay inclusive exactly as before.

CalcVSta in both classes does trigonometry, and on the curve a Newton solve, on whatever it receives. I will return false at the top when sta or elev is not finite. Infinity has to be rejected here too, because atan2-style azimuth and distance work on an infinite point gives nonsense rather than a clean miss.

The curve has a second source of trouble. PolyNewton's last iterate is used whether or not the solve converged, so even finite input can leave foot or the distance d non-finite. I will check both after Dist2P and before the side-of-tangent test, so the function never reports a foot it did not find. AlongNormal gets the same treatment for dist and normal, because a non-finite value there turns sta2 into NaN or infinity through cos. Once sta2 is NaN, the fixed CalcElev would catch it anyway, but returning false early is clearer. I am keeping all these guards inside the segments rather than in each caller, so every caller benefits without being touched.

Tests should pin down several cases. CalcElev of NaN returns NoValue on a line and on a curve, and ±infinity still returns NoValue. CalcVSta with NaN or infinite sta or elev returns false on both segment types. AlongNormal with an infinite dist or a NaN normal returns false. Finite in-range queries keep their present results, including stations exactly at StaStart and StaEnd.